The now-playing panel paints its own background, but the scrolling content area covers it with an opaque fill, so the panel's look is hidden behind a flat block. The content should stay transparent so the panel's painting shows through.

In the NowPlayingPanelView constructor I already turn off auto-fill on the scroll viewport, and I call content->setAutoFillBackground(false) right after creating the content widget. That second call does nothing useful, though. m_scroll->setWidget(content) runs later, and setWidget() switches auto-fill back on for the widget it receives. The content then fills itself with its palette window colour over whatever the panel paints underneath. The fix is to turn auto-fill off after setWidget() returns, not before. I also want a short comment there, because the ordering looks arbitrary unless someone knows that setWidget() changes the flag.

The viewport call stays as it is. A test should build the panel and check that the scroll area's widget() reports autoFillBackground() as false. That pins the ordering in place.

Separately, the metadata details view now elides long values with an ellipsis and keeps the full text in a tooltip. That does not touch this constructor.